When a wizard setting source has no "Modern" or "Colorize" value at all, the corresponding box keeps whatever state the controls had. It should be cleared, the same as when the value is present but empty. Otherwise absent settings silently keep stale checks.

The comment on ReadWizardSettings states the current rules. Flags are whole numbers, and a non-zero value checks the box. A missing or unreadable flag leaves its box as it is. "Modern" and "Colorize" are exceptions only when their value is empty; in that case the box is cleared. So a lookup that simply lacks either key leaves the box in its existing state. That is the inconsistency: to the user, missing and empty both mean "not set", yet they produce different results.

I am widening the exception so that empty or missing "Modern" and "Colorize" both clear the box. I am not making every missing flag clear its box, because the other rules stay as they are. Unreadable "AnyUser" and "Recurse" still check their boxes, and other missing flags are still left alone. The comment is the contract, so I am updating it first. The reading logic for these two flags probably needs the matching change so that an absent key is handled the same as an empty one, and I still need to check that. Tests should pin down four cases. A missing "Modern" clears a box that was checked, and so does a missing "Colorize". A missing "AnyUser" still leaves its box unchanged. An unreadable, non-empty "Modern" still leaves its box unchanged.